The AI improve button's end-to-end test checks the run's calculation log string, but not what the log pane actually shows afterwards. During a run, progress text is swapped in place at the pane's end. If that swap goes wrong, the pane can drift from the log while the test still passes. The test should confirm that, after a fresh-file run, the pane holds exactly the log.

The test clicks the AI button on a fresh file and runs the steps to completion. After the run it reads the engine's mean residual, m_nAiResult, m_strCalcLog, the result edit's text and visibility, and the selected tab. It then checks the log for the "【AI自動改良の経過】" heading and "リジェクト完了: ". None of this reads the text of kIdCalcLogEdit. Progress during the run replaces the pane's end rather than setting the whole text. A mistake there could leave stale progress or a broken character or line end in the pane, and the test would not notice, because it looks only at the string. The in-place replacement around the log pane probably changes alongside this, so the window-level test should guard what the user actually sees.

I will read the pane with GetItemText(kIdCalcLogEdit) in the same step that captures the log, so both are taken at the same moment, after the run has ended. Then I expect the pane to equal the log exactly. The unit-level check of replacement at character and "\r\n" boundaries belongs with the calc-log tests. Here I only pin down the end state. This assumes GetItemText returns the pane text with the same "\r\n" line ends the log uses; that still needs a look if the equality fails on line ends alone. A short comment will say why the pane should match.